Today the scene manager extension draws a frame in one closed sequence. Nothing can run at fixed points inside it, such as just before the solid pass or just after the shadow volumes. A node drawn in the pre-pass, a reflection for example, cannot draw the frame's registered nodes a second time. Nodes registered for the shadow pass are not drawn as shadow volumes either. The wanted outcome: drawAll takes optional hooks that are called before the solid pass and after the shadow pass. A pre-pass node can redraw the registered lists within the same frame without registering anything twice. When it is done, the pass it was in is restored. Tests should cover this, and also check that the first draw time is the time of the first frame.

At present drawAll(timeMs) animates the tree, registers the visible nodes and draws each pass list in a fixed order. There is no way in for a caller. The registration statistics are written through addToStatistic, which reads and writes a named parameter on every single registration. EVRP_SHADOW has no list of its own in registerNodeForRendering, so shadow nodes are probably not taken there at all. First-draw bookkeeping uses FirstDrawTime together with a FirstDrawDone flag.

Two features need more from the frame. Shadows need something that runs right after the stencil volumes are drawn. Other effects need to set driver state just before the solid geometry. Reflections need to draw the scene again from inside the pre-pass. For that, the drawing of the registered lists has to be separate from registration and from clearing the lists.

I plan to split the drawing part into drawRegisteredNodes(callbacks). It draws the camera, lights, sky box, solid, shadow volumes, transparent and late passes from the lists as they are, and it neither registers nor empties them. drawAll will call it with its own callbacks argument. A pre-pass node can call it again with its own. Hooks go through a small callbacks interface with beforeSolidPass and afterShadowPass, each given the driver. I prefer this to adding more drawAll overloads or a second per-frame phase, because a reflection caller can hand over different hooks from the ones given to the main frame. The 2D overlay stays outside drawRegisteredNodes, since a reflection should not draw it. drawAll also gains an optional 2D transformation for that pass.

Re-entrancy is the main edge case. drawRegisteredNodes changes CurrentPass as it goes, so it must save the caller's pass and restore it at the end. Otherwise a pre-pass node would find itself in some later pass after redrawing. Statistics must not double, so I will count registrations in members and write "calls" and "culled" once per frame. That also removes the cost of a parameter write per registration. "drawn" can be set from the solid list size inside drawRegisteredNodes. A redraw sets it to the same value, so it does not add up. Null callbacks must simply be skipped. The stencil shadow fill is drawn only when the shadow list is not empty. Supporting changes: a ShadowList filled from EVRP_SHADOW and cleared with the other lists, a forward declaration in the header, and the counters set up in the constructor.

The tests should fix the exact order of a full frame with callbacks. That order is: sky (3), beforeSolid, solid (5), shadow (6), afterShadow, transparent (7), late solid (reported as 5), overlay (8). The same frame without callbacks should give the same passes with no hook entries. The recorder should also check that the hooks receive the manager's own driver.

A second test uses a pre-pass node that redraws with callbacks. Run over two frames, it should show:
- pre, then the hooked redraw, then the plain main draw, with the overlay only once;
- a real mesh node rendered twice per frame (this probably relies on getRenderCount counting within the frame);
- "calls" at 5 and "drawn" at 2;
- the pre-pass node seeing EVRP_PRE_PASS after its redraw.

A third test should check that getFirstDrawTime stays at the first frame's time. It should also check this on a second manager whose first draw is at 1500, since a first frame at time 0 alone cannot tell "set once" from "never set".